Dragging nodes between documents, from the tree or the node page's rows, replaces whatever the user had on the clipboard with the dragged XML. Hovering over another tree also disturbs its selection. A drag should leave the clipboard alone and restore the hovered view's own state.

Today every view runs its own drag through mouse handlers (OnBeginDrag, OnMouseMove, OnLeftUp, OnCaptureLost, DragMoveTo, DropAt). "A drag is under way" is a global flag in ErrorText, set with SetNodeDragActive and read with IsNodeDragActive. Moves between documents carry the nodes through the clipboard, which is why the user's text is lost. I am replacing this with a single drag session that owns the state, the drop marker and the transfer. The marker shows in the other tree only while the pointer is over it, and when the drag comes from another tree it never changes that document's current node. The node page should keep its rows while a drag runs.

The global flag goes away, so this errors test no longer checks it. It probably no longer needs the ErrorText include either. The tree and page tests should drive drags through the running session. They should check that a user-set clipboard text survives a drop, that leaving a tree restores its selection, and that cancelling ends the session.